Text that comes from people, such as display names, usernames, emails, room names, link-preview titles and the typing line, should appear exactly as written. Today such labels get the same text handling as the app's own wording, so they can show up changed from what was typed. That misrepresents who someone is or what a room is called. The app's own strings should keep their current treatment.

In the composer file, each of these labels is built with text(...) or text_input(...) and then given a size. The message input's placeholder, the mention suggestions (display name and @username) and the typing-indicator line all carry names, yet they go through the same default path as fixed UI wording. I think the default treatment is meant for the app's own text, not for user data, and that is why names can come out changed. The fix is to mark each label that carries user data with .exact(). That covers the placeholder "Message #{}", which embeds the room name, hence the short comment, and the typing line, which is built from member names.

I will mark each call site and not make exact the default, because most static labels still want the normal handling. Other files need the same marking: account card, room rows, voice participants, the room-delete prompt, the history heading, preview cards, member rows, menus and friend rows. One case is conditional. In group_start I pass known to exact, since an unknown author probably gets a fallback name that should still be treated like app text. A test should check that a name which the default handling would change is shown unchanged in the mention box and the typing line, and that the unknown-author label keeps the normal behavior.